Importing eMule's preferences.ini only brings over TempDir. eMule can keep further temp directories in TempDirs, and those are lost, so their downloads are never checked or watched. The import should carry them along. A later import from a client without them must clear them, so no stale directories of an earlier client remain. An import that finds none must write the settings file exactly as before. Also, a temp path from pref.met or preferences.ini that would be stored cut or trimmed (line breaks, leading whitespace, blanks only) must be refused with an error box, and the working settings kept.

The import tests already check that a failed import leaves Kestrivane.ini untouched and that either menu entry imports what the file name says. Nothing yet covers eMule's [eMule] TempDirs, the '|'-separated list of further temp directories. Settings are gaining an EmuleTempDirs key, and the check and watch commands now read it through FurtherTempDirs. So the import has to fill that key, or the new coverage never reaches a user who imports from eMule.

The key's own comment sets the rule: it is written only by an import that finds some. A first import without TempDirs must therefore produce exactly PreferencesIniPath and TempDir under [eMule], with CRLF line ends, as it always did. I pin that down with a byte-exact comparison in a fresh fixture. The other side is staleness. If /t2|/t3 came from one client and the next preferences.ini has none, keeping the old list would point the check at another client's directories. So the second import must leave TempDirs reading empty while TempDir becomes /t4. I store the list as eMule wrote it. Splitting it, dropping empty entries and dropping repeats is left to SplitTempDirs when it is read.

Separately, a temp path goes into an ini file that is read line by line. A value containing CR or LF would be cut at the break, and whatever follows it would become a line of its own. Leading tabs or spaces, or a value of only blanks, would probably be trimmed on reading, often down to "". Rather than storing something that reads back differently, the import should refuse such a value with the same kind of error box as other import failures.

The test feeds five such values through the eDonkey entry: "\r\n/evil", "\n", "   ", "\t/x" and "/tmp\r\nX=1". It expects exactly five box messages and TempPath still "/good". It then clears the log so the existing message checks that follow stay exact.